When a user toggles a site's event alert or moves a site in the list, the new alert state or site order is written to settings. If that write fails, nothing reports it, so the change quietly disappears on the next start. The caller should learn which value was not stored so it can warn the user.

Today SiteDirectory::SaveAlertState and SaveSitesOrder return void and drop the result of m_settings.WriteValue. SiteActions calls them after a checkbox click in TreeViewCheckBoxClick and after the swap in Exchange, and it has no way to tell whether the write took. The in-memory change still happens, which is right, but persistence can fail with no trace. I will make both save methods return the WriteValue result. I will also give SiteActions an optional handler, set through SetSettingsNotStored, that gets the value name ("AlertState" or "SitesOrder") on failure. I prefer this over throwing or adding new dependencies to Deps, because the handler is opt-in and an unset handler keeps the current behaviour.

LoadSitesOrder also calls SaveSitesOrder and now simply ignores the bool. Other callers of these saves still need a look.

The test makes the fake settings fail every write. It then clicks the alert checkbox off and moves a site up. It checks that the alert flag still changes in memory, that MoveUpClick still succeeds, and that the handler got exactly "AlertState" and then "SitesOrder", in that order.